The test helper comments still talk about a "loop engine". The transition timing has been reworked: the frames are now drawn on the GUI thread by the run's frame clock, and the only difference left is whether Execute returns at once or at the end. These comments should describe that instead, so readers are not misled.

Two comments in this test support file describe the helpers as running "on the loop engine". The first is on ShowingControl, which composes its picture in one frame with style 0. The second is on ShowManualControl. That wording comes from when the run had two timing engines, an animation thread and a loop. Those engines have been replaced by a single frame clock on the GUI thread. Threaded now only decides whether Execute returns immediately or waits until the transition ends. The old term no longer names anything in the code.

I only need to reword the comments so they say that Execute returns at the end of the transition, and keep the other facts they state. The helper code doesn't change, and nothing here needs a new test. The soak test and the control header are being reworded the same way, and the control tests are being renamed from engines to Execute cases. I should still check for other comments that mention engines.